Emptying or dropping a table in a databank copy that has been made current leaks large-object pages in that copy. The copy holds the first copy's directory records with their keys, SEQNO included, and many of their runs were moved into the copy. Freeing the table's objects only considers runs under the copy's own SEQNO, so those pages are never given back. Even the runs it does free are resolved through the DID, which names the first copy. Emptying or dropping the copy's table should return the copy's pages and touch nothing else, in the copy or in the first copy.

Today FreeTreeObjects walks the table's tree and collects the runs its directory records name. It sorts them by page and frees each run whose SEQNO equals the databank's own DBE_SEQNO, skipping empty runs and repeated pages. The freeing goes through DKFLO1 with the databank's DBE_DID, and DKFLO1 turns that DID back into a databank through LobDatabank. For a later copy in a DID chain, that lookup lands on the first copy. So even a run the copy legitimately owns is freed in the wrong databank. Meanwhile the records the copy took over from the first copy carry the first copy's SEQNO, so the own-SEQNO test drops them and their pages stay allocated in the copy.

The second problem is the simpler one. Freeing has to happen in the databank we already hold, not through the DID. I'll move the body of DKFLO1 into an internal function that takes the databank index. DKFLO1 then only resolves the DID and calls it, and FreeTreeObjects calls the internal function directly. The internal function is forward-declared at the top of the anonymous namespace and defined after DKFLO1. It keeps DKFLO1's checks and statuses unchanged.

The first problem needs care. I need to know whether this databank is a later copy and, if so, the first copy's SEQNO. I'll look up the head of the DID's chain with DKHMI0 on BP_DATABANK_HASH while holding BP_LOCK_DATABANK_HASH through an EnqdeqGuard. The head itself, or a missing head, means there is no source SEQNO. Otherwise I walk DBE_DEPENDENT from the head looking for this databank. I bound the walk by BP_DATABANK_COUNT so a damaged chain cannot loop forever.

Accepting every run under the source SEQNO would be wrong, though. Only runs moved into the copy name pages of the copy. A record the copy took as it came still names the first copy's page numbers, and in the copy those pages may hold anything, including live pages of other objects. So each candidate run gets checked. Its page size must be 2048, 16384 or 65536. Every page in the run must pass LobPageSound, read back under GET_SHARED, pass LobFrameSound, and carry the record's identity words at LOP_IDENTITY. Only then does it count as the object's. That means the record's identity has to travel with the run, so RunOf also fills in the three identity words from the record's first three words. I considered trusting the SEQNO alone or the page range alone. Neither distinguishes a moved run from one that was never moved, and the identity check does.

The filtering becomes a single erase_if before the sort. It drops empty runs, keeps own-SEQNO runs unconditionally as before, and keeps a source-SEQNO run only on a copy when RunHoldsObject agrees. Deduplication by adjacent page after sorting stays as it was. On a first copy, SourceSeqno returns false, and the effective rule is the same own-SEQNO rule as before. Because this now frees by databank rather than DID, a first copy still lands on the same databank.

The test should build a table in the primary with a copy made current, where the copy's records carry the first copy's SEQNO and their runs were moved into the copy. It should then empty it and, separately, drop it. Afterwards the copy's free units should return to their starting value, and the first copy's object should still read back intact. Both test paths need helpers: FreeUnits taking a databank, and ReadObject plus an empty-or-drop helper shared from the close-test fixture.